The colour picker, and the image slicer and converter tool windows as well, depend on the whole workstation window even though all they need is its "消息循环" switch. They should depend only on that switch, so they can be built and tested without a workstation, and toolbox mode should keep working.

Right now ColourPickerWindow takes a Workstation pointer. It includes app/Workstation.h only so it can call messageLoopTimer(), store the result in pump_, and stop it. pump_ is already a MessageLoopSwitch, which is forward-declared in the header, so the workstation dependency is more than the window needs. I'll have the constructor take a MessageLoopSwitch* directly and include kit/MessageLoopSwitch.h in place of the workstation header. I'll also drop the Workstation forward declaration and reword the doc comment. The null case stays the same. In toolbox mode the pointer is nullptr, nothing is stopped, and the destructor's "set to 5 ms again if it still exists" behaviour should be unchanged.

The image slicer and converter get the same treatment. The converter also swaps AppState for a const ProgramConfig. Callers then need a way to get the switch. A messageLoop() accessor on the owning controller can return nullptr when there is no workstation. Tests should check that a non-null switch is stopped on construction and that nullptr is tolerated.